The interval machine keeps its own per-instruction table of jump addresses, so every machine instruction carries a second code pointer. Getting those addresses needs a special query run with a null program, and the function must be kept as a single non-inlined, non-cloned copy so the addresses stay valid. This makes instructions bigger and blocks optimisation of the interval interpreter, for little gain given how much work each interval operation does. Drop the stored interval addresses. Interval results must stay the same, and the point machine must keep its direct dispatch.

Right now `runInterval` works like `runPoint`. With labels-as-values, it builds a static `kTargets` table of label addresses. A call with a null `ip` stores that table in `intervalEntries` and returns undefined. `intervalMachineEntries` makes that null call once. Then `machineCodeOf` copies the address for each opcode into `MachineInstruction::intervalEntry`, and every step jumps through `ip->intervalEntry`. Label addresses are only meaningful inside the function copy that produced them. That is why `runInterval` is marked `VEXMAR_ONE_COPY`, which on GCC means noinline and noclone. If a clone or inlined copy used addresses taken from another copy, the jump would go somewhere wrong.

That constraint costs something. Each `MachineInstruction` carries a pointer it only needs for interval runs. The interval interpreter cannot be inlined or specialised. There is also a global `intervalEntries` and a null-program path inside the hot function. Interval operations run under upward rounding and work on pairs, so they are probably heavy enough that one indexed load per step does not matter. Caching the target in the instruction saves almost nothing there. The point machine is the case where the cached entry pays off, so `pointEntry` and its machinery stay as they are.

So I will have the interval machine dispatch from its own table. Every `goto` in `runInterval`, both the first one and the one in the per-step macro, becomes `kTargets[static_cast<std::uint32_t>(ip->opcode)]`. The table is local to the function, so whatever copy is running always reads its own labels. That lets me drop `VEXMAR_ONE_COPY` from `runInterval`, and cloning or inlining become harmless. I considered keeping the attribute "just in case", but it would only keep the restriction with nothing left to protect. I also considered keeping `intervalEntry` and filling it lazily, but that keeps both the size cost and the one-copy requirement.

With no query path, the null-`ip` check goes away in both branches, the labels one and the switch fallback. The setup of `rounding`, `stack`, `top` and `a` moves to the top of the function and is shared by both branches instead of being repeated after each check. One edge case needs care: nothing may call `runInterval` with a null program any more. The only such caller was `intervalMachineEntries`, which I am deleting. `runIntervalProgram` probably passes `&program`, but I will check that. The switch branch now assumes a non-null `ip` just like the labels branch.

Outside this function, `intervalEntries` and `intervalMachineEntries` go. The declaration in the detail header goes too, and its comment changes to talk only about the point machine. `MachineInstruction` loses `intervalEntry`, and its doc comment should be narrowed to the point machine. In `machineCodeOf`, the loop fills only `pointEntry`, and only when `pointMachineEntries()` returns non-null. Before, the loop needed both tables before it filled anything. I need to search for any other reader of `intervalEntry`, for example debug dumps or tests that build instructions by hand.

Tests should confirm that interval evaluation is unchanged across every opcode. That includes the fused slot and constant forms and the specials `SinKeepingCos`, `CosKeepingSin`, `PushKeptCos`, `PushKeptSin` and `Return`, and the undefined-interval early exit. They should run under a GCC build with labels and under the switch fallback, and they should check that enclosures still contain the point results. A separate check should confirm that `pointEntry` is still filled for every instruction where labels are supported. A build with optimisations that may inline or clone `runInterval` would be a useful extra run, since that situation is exactly what this change makes legal.